When the game first writes its settings file and the write fails, nothing tells the player. The settings are lost without a word. The player should get a notice that the settings were not saved, naming the file and the reason, so they know and can fix the cause.

Today save_first_settings copies the mouse values into t.settings and calls save_settings with kSettingsFile. It ignores the result. save_settings used to return a bool, which could only say that something went wrong, not why. It now returns the platform result code, with 0 meaning saved. The options screen already uses that code to show a failure window, and the game log reports failures through Effects. This path is the one left out, so a first-run save into a read-only or missing directory still fails silently.

I'll check the code and, when it is nonzero, call show_write_failure_window. I'll pass the same "The settings were not saved" text and the file name that save_options uses, so both paths word the notice the same way. That means including the message window header. No sound is involved here, so there is nothing to reorder. Unlike the game log, a failure here is not suppressed after the first report; each save reports on its own. A test should pin down that save_settings returns 0 on success and nonzero for an unwritable path. The window itself is probably best checked by hand.